When both endpoints passed to `CWorld::VincentyInverse` have the same latitude and longitude, the function still runs the whole iterative solution and the series setup before it notices the points coincide and returns zeros. That work is wasted, and the answer for the simplest input depends on arithmetic that has nothing to measure. Coincident points should return zero azimuth, back azimuth and distance at once. Separately, the inverse solver and `VincentyRay` each carry their own copy of the guarded conversion from the sine of the equatorial azimuth to its squared cosine. That logic should live in one place so the two cannot drift apart.

Right now `VincentyInverse` computes a `coincident` flag at the top, then uses it only after the lambda iteration and after `SeriesA` and `SeriesB` have produced `A` and `B`. For identical inputs, the first pass of the loop probably finds `sinSigma` equal to zero and leaves through the existing iteration-one guard anyway. So the late check mostly documents intent rather than protecting anything. The output for identical points therefore rests on that floating-point test coming out exactly zero. That is needless when a plain comparison of the inputs already settles it.

I am moving the test to the very top. If `lon1 == lon2 && lat1 == lat2`, I set `azimuth`, `backAzimuth` and `distanceKm` to zero and return before any trigonometry. The values written match what the late block wrote, so callers see the same result sooner. The `coincident` local and the post-loop block then go away.

The iteration-one `sinSigma == 0.0` guard stays. It still covers points that are the same place under different longitude values, such as 180 and -180, or longitudes 360 apart. Those fail the exact comparison but give a zero `sinSigma`. Its comment currently says "whatever its longitudes say". That overstated what the guard is for once identical coordinates are handled earlier, so I am rewording it to describe only the case of longitudes that name one meridian.

The second problem is duplication. In the loop, `sinAlpha` comes from `cosU1 * cosU2 * sinLambda / sinSigma`. In the `VincentyRay` constructor it comes from `cosU1 * sinAlpha1`. Either one can land just past ±1 through rounding, so both places clamp to ±`kHalfPi` before calling `asin`, then square the cosine. I am pulling that into a small helper in the anonymous namespace next to `SeriesC`, where both callers can reach it. I am deliberately not replacing it with a shortcut like `1 - sinAlpha*sinAlpha`. That would change results slightly at the clamped ends, where `cos(kHalfPi)` squared is tiny but not necessarily the same value. Keeping the clamp-asin-cos sequence intact means the ray and inverse outputs should be bit-for-bit unchanged.

On edge cases, `dueNorth` and `dueSouth` are still computed after the new early return. They can only matter for distinct points, which is correct. NaN inputs compare unequal, so they still fall through to the loop as before. Points at a pole with different longitudes are not caught by the exact check and keep their existing path. I should also check whether anything else in the project relied on the inverse solver running the loop for identical inputs. That seems unlikely, but it is worth a quick search of callers.

Tests should pin down several things. Identical latitude and longitude give exactly zero for all three outputs, including at a pole and on the equator. Points at lon 180 and -180 with equal latitude still give zeros through the in-loop guard. A few ordinary inverse cases and ray cases match their previous values exactly, which confirms the shared helper changed nothing. An equatorial or near-meridian case should also push `sinAlpha` against the clamp in both the inverse solver and the ray.